The test sources do not follow the project's clang-format style. Lines run past the column limit, brace-initializer spacing is inconsistent and lambdas are laid out in different ways. Running the formatter now produces diffs all over. The sources should come out clean under the formatter so that style checks pass and real changes are easy to review.

In this file, make_playing_instance loads the INIT patch with a set_plugin_state_from_file call. The file argument sits on its own continuation line, and the true and empty-braces arguments follow it. The formatter prefers to keep the juce::File expression on the opening line and align the remaining arguments under the open parenthesis. The call's arguments and behaviour stay the same. Only the wrapping changes.

I am not editing by hand. I rerun clang-format over all the test sources so the layout matches the configured style exactly. That same pass also reflows the other test helpers: spaces go before brace initializers, binary operators end wrapped lines, lambda braces move onto the same line, and initializer tables are packed into aligned columns. Nothing should change in meaning, so there is nothing new for a test to pin down. The existing tests just need to build and pass, and a second formatter run should leave every file untouched.